Format detection calls every OLE compound file a legacy Excel workbook, even when the file is damaged or has no workbook stream at all. Callers need to tell a real legacy workbook apart from a broken container and from some other compound document, so they can give accurate errors. A real workbook must be recognized whether its stream is stored in the mini stream or in regular sectors.

Right now DetectFileFormat probably treats the compound-file signature alone as proof of FileFormat::LegacyBinary, which is why bad_legacy.xls passes as legacy in the test today. That hides two distinct failures. One is a container whose structure cannot be walked. The other is a valid compound file, such as a Word document or legacy_no_workbook.xls, that simply has no workbook stream. Telling these apart means actually parsing the header, the FAT and the directory and looking for a workbook stream entry. Matching more magic bytes would not be enough. So I am adding FileFormat::DamagedCompoundFile and FileFormat::OtherCompoundFile and keeping LegacyBinary for files that do have a workbook stream.

The edge case I care most about is where the workbook stream lives. Small streams sit in the mini stream, larger ones in their own sectors, so the lookup has to handle both. It also must not return Damaged for a valid file just because the stream is small. The test should cover richtext.xls and legacy_many.xls, which are probably one of each storage kind, plus the damaged and no-workbook fixtures. The existing zip, encrypted and unknown cases stay as they are. Callers that switch on FileFormat probably need new branches and messages for the two new values, and I still need to check them.